The simulated pulse runs longer than the pulse duration the user sets. The duration should be the whole load pulse, measured from the trigger to the start of the fall. Today the rise time is added on top of it, so the flat top and the fall come one rise time late. The simulated waveform and its heating should match the pulse width the user asks for. A rise time longer than the duration also needs a sensible result.

Right now `PulseShape::endOfFlatTopUs()` returns `riseUs + durationUs`. The rising raised-cosine edge therefore sits in front of the programmed duration, and the flat top then lasts the full duration. With the test pulse, the current is still flat at 119 µs and only reaches zero at 120 + `kFallUs`. The heating test also has to sample at `riseUs + durationUs - 10` to land on the late flat top. That contradicts treating the duration as the pulse width starting at the trigger.

I want the edge to sit inside the duration, so the flat top ends at `durationUs`. Simply subtracting the rise from the duration would go wrong when the rise is longer than the duration, because the flat top would have negative length. Instead I take `std::max(riseUs, durationUs)`. In that case the pulse ends right at the top of the edge: the current reaches its set value and falls immediately. That keeps the edge shape intact rather than cutting the current short mid-edge. The header needs `<algorithm>`, and the class comment should describe the new meaning.

`inCurrentEdge`, `inFlatTop`, `reachesCompliance`, the falling edge and the gate discharge probably all key off `endOfFlatTopUs()`. I still need to check that none of them adds the rise time separately. The tests need new values. The shape test should check that the current is still flat just before 100 µs and is zero at 100 + `kFallUs`, with the negative spike now at 102.5 µs. The heating test should sample late at `durationUs - 10`. A case with the rise longer than the duration would be worth adding too.